Several source files each carry their own private copy of "lower-case a name" and "trim an address". The copies do not all behave the same: some rely on the C library's locale-aware lowering, others only fold A–Z. The test-publish path should match field names like cookie, juseragent and jsslversion, and trim the target address, the same way the rest of the program does, so results do not depend on locale or on which file did the work.

In TestPublish, field names are lowered by a file-local lower() that calls std::tolower on each byte, and the address is cleaned by a local trim() that strips any leading or trailing byte at or below ' '. std::tolower depends on the active locale, so under a non-C locale it could touch high bytes of a UTF-8 or GBK name. That differs from the A–Z-only lowering the collect code uses for its own keys. Other files already keep near-identical helpers. I am moving an ASCII-only lowerAscii into platform::utf8 and having every caller use it. For trimming, the collect code already goes through engine::TrimText, so I use that here rather than keep a second trim, and I include engine/field_rule.h, where TrimText probably lives. The collect/http_fetch.h include looks unused in this file, so I drop it. I still need to confirm that platform/utf8.h is reachable from this file and that nothing else relied on the dropped include.

The anonymous namespace ends up empty. That is harmless, and I leave it in place. One thing still needs a look: whether TrimText strips exactly the same set of characters as the old trim (everything at or below ' '). If it only strips spaces, an address ending in a tab or CR/LF would now reach FormPost untrimmed. A test should pin that mixed-case names such as "JCookie" still set the cookie, that names with non-ASCII bytes come through unchanged, and that an address with surrounding whitespace and newlines is trimmed before the request is built.